The list of files a complete install leaves in the destination folder is private to a single test file. Other tests, such as the keyboard-driven wizard tests, now need the same list. Keep one shared definition so that all the checks agree on what a finished install leaves.

Right now InstalledFiles sits in one test source under "Facts about the product". It holds a static set: the executables, help files, the setup files for the later uninstall, vur2.ini, the manifest vur2.lst and manual\vur2.html. Other test code needs to know what a finished install leaves, so the list should live next to ClassKey, GroupFolder and ScratchFolders in the shared product-facts module. Copying it into each test would let the copies drift apart. I keep the function-local static so the set is built once, on first use, and returned by const reference.

The header gets the declaration. Its comment should say that the names are given the way FilesBelow lists them, with subfolder entries written as "manual\\vur2.html", because callers compare against that form. The old definition comes out of the test file, and that file probably now reaches the shared copy through the header it already includes, which I still need to confirm. The entries stay exactly as they are. Existing install checks that compare FilesBelow against this set should still pass without any change.